Test scripts can raise events, run handlers, find objects and answer file or folder prompts, and they can check what a menu contains. They cannot pick an item from the menu that was just shown. So any path through the code that begins with a pop-up menu choice goes untested. Scripts need a "choose" statement that takes an item's caption. It should select that item from the last menu shown, the way a user would. If no item has that caption, the script should fail with a clear error.

Today the core statement set registers event, run, find and answer, and nothing else. The head engine already keeps the last menu shown, available through diagrams().lastMenu() as a vector of MenuItem. A script can expect a menu, but it cannot act on one. To select an item, the script has to do what the UI does: raise a PopUpElemSelectEvent whose popUpElement link points at the chosen item. I'll add chooseMenuItem. It reads a caption string, finishes the line, and finds the matching entry with std::find_if, comparing by exact caption. That needs the algorithm include. It then raises the event through raiseEvent, passing the item's popUpElement. Matching by caption fits how the menu expectation already reads. Index-based choosing would be brittle in scripts. If two items share a caption, the first one wins. If nothing matches, I throw a ScriptError that quotes the caption. The same path probably covers the case where no menu has been shown yet, provided lastMenu() is empty then, which is worth confirming.

I register it with addGesture, like event and run, not addStatement. Choosing is a user action that drives the engine, while find and answer only set up state. The header comment listing the core statements needs "choose" added. A test should pick an item and see the dispatcher report the event along with the linked item's caption. The test library's dispatcher output will be extended to print that. A second test should choose a missing caption and check the error.